When a pack file is refused today, nothing is logged at all. This covers a missing pack, a truncated header, an index that claims more bytes than the file holds, and an empty file. The only symptom a player or developer sees is black where the pack's pictures should be, with no hint of the cause. Every refused pack should instead write exactly one error line that names the pack and says why it was refused. The same should hold for a name that is a folder or a pipe, and for a name that reaches outside the game folder. Nothing about which packs are accepted should change.

Right now GxPackFileHeaderCache::Open just returns false when GxPosixOpenRead fails, and the header and index checks probably do the same. The existing test says so outright: it is named MissingOrTruncatedPacksAreRefusedSilently, and it checks that the error count is the same after trying missing.pak, header_only.pak, cut_index.pak, huge_index.pak and zero.pak. Being silent is the bug. A refused pack only shows up as missing pictures.

I want one place that every refusal goes through. That is a small refuse helper inside Open, and each early return calls it. Open also takes an optional out-parameter for the reason. If a caller passes it, the reason goes there and nothing is logged, so a caller that wants to word the line itself can. If it is null, the helper prints "Error/GxPackFileHeaderCache::Open <reason>(<path>)". I don't want to add a log call at every return site separately. That would let the wording drift, and it would be easy to miss a path.

The reasons need to be specific enough to act on. Telling "not found" apart from "not a readable regular file" needs the exists flag from GxPosixOpenRead, which Open currently passes as nullptr. The short-file case says how many bytes are there against the 48-byte header. The index case gives the claimed size and the bytes actually left after the header. The claimed size can be near 4 GiB, so it has to print as unsigned (4294967280 for 0xFFFFFFF0). The bytes left are the file size minus 48. A name with a ".." step is refused before any open, using GxFileIsAllowedName, which the same confinement work introduces. That check has to run first, so an escaping name never reaches the filesystem.

Edge cases: a directory named like a pack and a FIFO both need the "not a readable regular file" reason. The pipe matters most, because opening it for reading must not block. I need to check that GxPosixOpenRead refuses non-regular files without hanging. The zero-byte file goes through the header-size path with 0, not through "not found". Each refusal must give exactly one line, so no other layer underneath can add its own "File open error" for the same attempt.

Other things change alongside this. The log layer is growing a buffer for lines written before the paths are set, and GxFormat is included for the message formatting. Callers of Open that want a different prefix can pass the why pointer. I should look at whether any existing caller already logs after a false return, because that would now double the line.

The test gets a new name and points the error log at a file in the test folder, restoring the old path at the end. It adds a folder.pak directory, a pipe.pak made with mkfifo, and ../escape.pak. For each row it asserts that GxFileOpenPack fails and that the error count goes up by exactly one. The pack count must stay at zero. Then it reads the UTF-16 log, folds it to ASCII after the BOM, and checks that each exact "Error/GxPackFileHeaderCache::Open …(name)" line is there, with the computed byte counts for the cut and huge index cases. That pins down both the wording and the one-line-per-refusal rule.